The test helpers that read a control's, panel's or menu item's attribute are written again and again. A shared header declares one version, and several test files keep private copies, some of them with different signatures. Reading an attribute should work the same way in every test, including string attributes. BitmapWords should also report the bitmap's depth, so that a test can tell why it got back no words.

Today this test header declares CtrlAttr, PanelAttr and MenuItemAttr. Each returns an int, or -1 when the attribute cannot be read. Their definitions sit in one support source file. Other test files still keep their own copies in anonymous namespaces. The overlay test has a two-argument CtrlAttr fixed to PnlView. Some tests inline GetPanelAttribute or GetMenuBarAttribute by hand to read titles, item names and checked states, with std::string or char buffers. I would rather not grow the int-only helpers here. I will drop their declarations, include support/ControlValues.h, and let callers use the templated forms there, such as CtrlAttr<std::string> and MenuItemAttr<std::string>, along with CtrlVal and PanelTitle. I still need to confirm that header supplies all of these with the int default.

At the same time BitmapWords takes an optional depth out-parameter, defaulting to nullptr like width and height. That lets a caller see why the vector is empty when the depth is not 32. The local named depth becomes pixelDepth, since a local of the parameter's name in the function's outermost block would not compile. Every duplicated helper goes away. The overlay calls gain PnlView as their first argument. Existing tests pinning the pen attributes and the menu checks should keep passing unchanged.